The style header does not match the formatting the rest of the code now follows. Struct braces sit on the same line, and several one-line accessors run well past the line-length limit. This makes the header stand out and leaves reformatting noise in later diffs. It should be brought into line with the shared formatting rules, with no change in behaviour.

Right now `FontSpec` opens its brace on the same line as the struct name. Its `operator==` is a single long line. In the style class, `setColour` and the const `font(prefix)` accessor are also written as long one-liners. Other files are moving to braces on their own line and to wrapping anything over the length limit. The dialogs helper is an example: its `Answers` struct and setter functions get the same treatment. This header is out of step with them.

I plan to reflow only what the formatter would change. The struct brace moves to its own line. Bodies that exceed the limit get expanded, namely `operator==`, `setColour` and the const `font`. Short members such as `operator!=`, `colour` and the non-const `font` stay on one line. I won't hand-tune anything beyond that, so that running the formatter again leaves the file untouched. No logic, signatures or member order change. There is nothing new to test. The existing tests should still build and pass, including those that compare colours and fonts through these accessors.